IBrimo::MessageBox and ShowBrimo refuse with E_INVALIDARG any type code they don't recognise, and ShowBrimo also refuses a parent handle that is no longer a window. Callers that pass unusual flags, or whose owner window has just closed, get no box. Both calls should still show a box in these cases.

Today CBoxDlg::IsKnownType accepts a type only if it has no bits outside the button, icon, default, modality and option masks. It also requires each field to be within the system's known ranges. Both MessageBox and ShowBrimo call it, together with ParentUsable, before building the box. The box only draws buttons for MB_OK, MB_OKCANCEL and MB_YESNO anyway, so strict validation adds nothing. I'm deleting IsKnownType and its declaration. I'll document in the header that other types show no buttons.

In ShowBrimo I'd rather degrade than fail: if the handle maps to something that IsWindow rejects, I clear parent and show an unowned box. MessageBox just passes WindowFromOleHandle's result through. Whether CBoxDlg copes with a stale owner there still needs a look. The test helper should pass the type as VT_UI4, so high-bit types aren't mangled through VT_I4. Tests should check that an unknown type opens a box that Esc and close still end with id 2. Its empty button area should ignore simulated clicks at chosen points.